When an audio file is damaged, the file analyzer's handling is not pinned down, and it should not throw away a usable analysis. If a read fails partway through, as a bad disk or network file can, the analysis should keep everything harvested before the failing read and report success. It should fail with the usual "too short" message only when nothing usable came in. A file cut short after writing still has a header claiming the full length and decodes as silence past the cut. Its frame count should stop where the real audio ends, not where the header says it does.

The analyzer reads a file in blocks of 65536 samples, pushes them through the spectrum harvester, and reports a snapshot with a frame count. The existing tests cover clean files of several formats, short files, long files, and reuse of the analyzer. Nothing covers a file that goes bad in the middle, and I need to check what the read loop does when a reader returns false. If it treats any failure as a total failure, a long recording with a damaged tail yields nothing, even though most of it was analysed correctly. Truncated files are the other common case. JUCE readers typically fill missing bytes with zeros rather than failing. The header-derived length then counts a long run of silence as frames, which misstates how much audio the fit is based on.

A read failure is hard to produce from a real file, because the stock WAV reader does not return false on short data. So I wrap a real WAV reader in a reader whose readSamples returns false once a request reaches past a chosen sample, since the check is startSampleInFile plus numSamples greater than failFrom. A WavAudioFormat subclass hands that wrapper out and claims only files ending in ".failing", so the default WAV format never picks up the test file. The test registers it on the analyzer's own formatManager with makeDefault false. Copying the same bytes to a ".wav" file gives me an intact reference decode.

The cases sit on block edges. A failure at 3·65536+100 should keep three whole blocks. A failure at 65536+1 trips the second read by a single sample and should keep exactly one block. A failure at 40000 hits the first read, leaves nothing, and must give fileTooShortMessage. That constant lives in the assist namespace, probably declared alongside the band fit, hence the extra include. For accepted cases I check three things. The frame count should equal framesFor the harvested samples. The sums should match a fresh SpectrumHarvester fed only those samples. Progress should stay below 1, since the rest of the file was never read.

For truncation I write 16-bit WAV and FLAC noise of 400000 samples and cut the bytes to 40% and 5%. I assert the header still promises the full length. I then decode the damaged file myself and find the last non-silent sample on either channel, checking it lands within two percent of the cut share. That keeps the test honest about what the readers actually deliver rather than assuming a byte-to-sample mapping, which FLAC compression would break.

The expectations there differ from the failing-read case. Progress should reach exactly 1, because every read succeeded. The sums should equal a harvest over the whole decoded length, since the silent tail adds nothing to them. The frame count should be 1 + lastSound / 2048, so a frame that straddles the cut still counts while it holds some audio, and only the wholly silent frames after it are dropped. The 5% cuts leave too little sound and must fail with the too-short message.

On the analyzer side, a false return from the reader should stop the loop and keep what was already pushed. The snapshot's frame count should also be trimmed back to the last frame holding audio, with the too-short check applied afterwards. I still need to look at how the harvester tracks frames to decide where that trim belongs.